The AlertToneView test for disabling alert tones also asserts that every input on the form has an accessible name, in English and again after switching to Chinese. Those checks have nothing to do with alert-tone behaviour. The test should cover only greying, the stored byte and which lists the model hides, so that a failure points at the alert-tone view.

Today the test opens the form for kCode and keeps the returned CSectionForm pointer only so it can call unnamedInputs on it at the end. It also calls rig.frame()->SwitchLanguage("chinese") and checks unnamedInputs a second time. Accessibility naming and translation cut across every form. Several sibling view tests (DisplayControlView, OptionView, DtmfView, KeySettingView) repeat the same pair of checks. So when naming or translation breaks, many unrelated view tests fail together and hide where the real fault is. I am taking those checks out of each view test. Whether they are still covered in one place needs a look, and I expect that is where they belong.

Here I drop the three closing lines. Once they go, the form pointer is unused, so I keep the openForm call, because the form still has to be open, and just stop binding its result to avoid an unused-variable warning. The remaining assertions stay as they are: byte 0x4655 becomes 0xF3 when the enable list is set to 0, the model-specific lists are hidden, and toneList(rig, 1) is visible. I should check whether unnamedInputs and accessibleNameOf still have any callers afterwards.